The burn-window tests point the program folder straight at the shared build/dist folder. When test programs run side by side, they all write into the same "Temp/" work folder there and can break each other. Each test needs a work folder of its own, while still finding the drawn pictures.

Today the burnWindow fixture's SetUp sets ExePath to TEST_PEER_DIR/../../dist with a trailing slash. It does this because the drawn pictures live there. The program's work folder is "Temp/" under ExePath, so every test binary that uses this fixture shares one Temp. If two such binaries run at once, one can clear or fill the other's files. Giving each run a fresh copy of dist would cost time and disk. A better fit is a program folder of the test's own, with each entry of dist linked into it except Temp. The pictures still resolve, and Temp becomes private. I use the shared TPrivateProgramFolder helper, whose Path() ends in '/' as ExePath does.

In the fixture I add a `program` member and set ExePath from program.Path() in SetUp. TearDown goes on restoring savedExePath. The other fixtures that point at dist need the same switch. One check is that `program` is declared as a member, so it outlives every use of ExePath in the test. A test should pin down that a run writes under its own folder and never touches dist/Temp, while the pictures still load through the links.